The daemon configuration's "state_directory" key replaces the whole rule-pack location. That lets packaging and tests point the daemon at an arbitrary folder instead of the real /var/lib/quorvelin layout. I want a key that only puts a root prefix in front of /var/lib/quorvelin, so the rule pack always keeps the same path beneath it. With the key absent, the daemon should keep using the real system location.

Today DaemonConfig carries state_directory, which defaults to "/var/lib/quorvelin". The installed rule pack lives in its "rules" folder. The loader accepts any absolute path for that key, so the layout under the state directory is whatever the config file says. I am replacing that key with state_root, an empty-by-default prefix that goes in front of /var/lib/quorvelin. A fixed suffix under a movable root matches how packaging staging and test sandboxes work. It also keeps the real location spelled out in one place. The header comment and the default both need to describe the prefix rather than a full directory.

Because the default is now empty, the loader's absolute-path loop has to change. Empty stays an error for resolv_conf and runtime_directory but is allowed for state_root. A non-empty state_root that is relative, such as "var", must still be refused. Code that builds the rules path from state_directory probably needs updating to join state_root with /var/lib/quorvelin, and that still needs a look. Tests should cover several things: the empty default, acceptance of "/s", and refusal of "state_root = var". An empty runtime_directory still has to be refused. The daemon road test has to create state/var/lib under its temporary root.